When the player is resized, the animation panel redraws at the new scale, but its first move still erases the figure it drew at the old scale. That erase now lands on the picture after the panels drawn before it have painted their content, so it cuts holes into their work. The first frame after a rescale should erase nothing, exactly like the very first frame. Every frame at the same scale should keep covering the same pixels, so a resize leaves no damage behind.

The animation panel (cData04play) keeps the points of the last drawn frame in cPts. At each move it erases that figure and then draws the new one. This works within one scale. After a resize, the picture is cleared and the panels draw again in turn, and FillAnimArr runs again for the typical view. It clears cFigs and rebuilds the boat position array. It does not clear cPts, though, so the old-scale points survive. The next DrawDataArr then "erases" a figure that is no longer on the picture, and it does so in the new coordinate space, painting over whatever the earlier panels just drew.

The fix that fits is to clear cPts in FillAnimArr next to cFigs, on the grounds that no frame of the new scale is on the picture yet. I could instead detect the scale change inside DrawDataArr, but FillAnimArr is already the place where per-scale state is reset. That keeps the reset in one spot and makes a freshly bound panel and a rescaled panel behave the same way. Whether SetScales always reaches FillAnimArr for the typical view still needs a check. The test below relies on that path.

The test should paint the picture red, draw one frame on a fresh panel, and count how many red pixels are gone. It leaves out the label cell, because the figure's label is painted over at every move. A second move at the same scale must cover the same count. Then the test moves to another position, repaints red, calls SetScales and draws again. The count must still match, so nothing beyond the new frame is erased.